In pure pawn endings the evaluation does not see that one king cannot stop two enemy pawns that sit far apart on different wings, even when each pawn alone is inside that king's square. These positions get misjudged. The evaluation should charge the defending side a fixed penalty for this, in the breakdown as a per-side pawn-race term. It should apply to both colours and only when no pieces are left besides kings and pawns.

Today the eval handles endings through b.result and the rule codes, and has a separate bare_king term. Probably the square rule only asks whether the king can catch each pawn on its own. That makes a king on d6 against pawns on a4 and e4 look safe, because each pawn is inside its square. But the king cannot guard both at once. I want a per-colour term, b.pawn_race[colour], holding the loss charged to the defending side. In the white-to-move case it is -150 for black, and white's own entry stays 0.

The edge cases set the bounds. A pawn the defending king attacks with that side to move can just be taken, so it does not race. With black to move and the king on d5, e4 drops out and black's term is 0. The pawns must be far enough apart: c4 and e4, two files apart, must not count, while a4 and e4 must. The term applies only in pure pawn endings, since a black knight on a8 changes the picture. The test must also mirror the case for black's pawns on a5 and e5, giving white's term -150. I will add these five positions to the endings test next to the existing ones, checking each colour's entry where it matters.